Painting a note window is slow when many notes are open. Each repaint fills the visible rings between the note's panels through a clipped region, and every one of those fills costs a pass over all the rows it spans. Notes that share the same size, colours and look should repaint cheaply, with exactly the same appearance as now.

Today TfrmStikko_sub has auto-fill on for its button-face background. Its paintEvent then fills each panel through the event's region, and only the edges between the opaque controls show through. With many notes, those clipped fills cost a lot. I want to draw the whole frame once into a pixmap and share it, through a small cache, among all notes whose geometry, panel colours, palette, button-shadow value, flat-style depth and device pixel ratio match. The repaint then becomes one copy. The drawing itself moves into a const paintFrame(QPainter&, int depth), so it can target the cached picture. Because the picture covers the whole window, I swap auto-fill for Qt::WA_OpaquePaintEvent. This header only needs the method and a QPainter forward declaration.

The edge cases all come down to the key. Anything that changes the frame's look must be in it: the base panel's rectangle, the client's and body's positions and heights, the style depth (0 when the flat style is inactive) and the ratio, which I round to thousandths. If something is missing, a note gets a stale frame. The pixmap size uses qCeil of width and height times the ratio, so fractional scaling leaves no gap. A test should compare the cached output pixel for pixel with direct painting, at several sizes and colours, with the flat style on and off, and at more than one scale.